The gallery tool has no view showing the main window signed out at its smallest size. Without that view, nobody can check by eye whether the sign-in state on each site row still reads whole at 1200×720. I want a view that opens that case directly.

Today every view whose name starts with "window" calls signIn on the fixture browser and gives up with "the fixture sign-in did not finish" if that fails. Then the window is sized to 1280×720, 1920×1080 or the default 1440×900. So the gallery cannot show the site rows in their signed-out state. It also has no way to show the window at 1200×720, which the new site-state test treats as the smallest window size. Signed out is exactly where the rows show their state beside or under the site's name, so that is the case worth seeing.

I'll add "window-smallest-signed-out" to the views list. It stays inside the existing "window" branch so it gets the same MainWindow setup. A signedOut flag skips signIn and picks QSize(1200, 720) ahead of the other sizes. Every other window view still signs in and keeps its size. The test for this is the test-side check that each state reads whole at these sizes. This view is for looking at it by eye.